The speech text code carries its own private UTF-8 decoder and encoder, while other parts of the project need the same conversions. Keeping separate copies means a fix to one, such as how malformed bytes or overlong forms are handled, may never reach the others, and readers have to check each copy against the rest. I want one shared UTF-8 implementation that this code and any other user rely on. The speech text conversion must behave exactly as it does today: the same code points, the same replacement characters for bad input, and the same bytes out.

Today `DecodeUtf8` walks the input with a local `DecodeOne`, which uses `SequenceLength` to size a sequence from its lead byte. Anything below 0x80 is one byte, leads 0xC2–0xDF take two, 0xE0–0xEF three and 0xF0–0xF4 four. Every other lead gets length 0. When a sequence is malformed, `DecodeOne` consumes exactly one byte and yields U+FFFD. That happens for a bad lead, a sequence running past the end, a byte that is not a continuation, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate. `EncodeUtf8` picks a one-to-four byte form from the code point's size and never validates it. All of this sits in the anonymous namespace, so nothing else can reuse it.

The need is duplication rather than a bug. Related code in the project is already being folded into shared helpers, such as the hex digit parser and the line-record test session. UTF-8 handling is the same kind of thing. I will have this file include a shared `utf8.h`. `DecodeUtf8` will loop over `NextUtf8(utf8, pos)`, and `EncodeUtf8` will call `AppendUtf8(out, c)` for each character. The public signatures and the `reserve` calls stay as they are, so callers see no change. `kReplacement` goes away here because nothing in this file uses it afterwards. `kDegreeSign`, `kMinusSign` and `kCyrillicEs` stay, since the number and degree logic still needs them.

I could move `DecodeOne` and the encoder loop verbatim into a header, but a small step-and-append pair is a cleaner API for other users. It also keeps the caller in charge of its own loop and buffer. The risk is that the shared decoder differs subtly from the one it replaces. I need to check that `NextUtf8` advances `pos` by exactly one byte on every malformed case listed above and returns U+FFFD there. Resynchronising on the next byte matters: a stray continuation byte must not swallow a following digit or degree sign that the number parsing depends on.

Some edge cases deserve care. Leads 0xC0 and 0xC1 are rejected by the lead check rather than by an overlong test, so the shared code must reject them somehow. A 0xF4 lead followed by a high second byte must give U+FFFD through the 0x10FFFF bound. A truncated multi-byte sequence at the very end must not read past the buffer. On the encode side, the current code does not reject surrogates or out-of-range values. I should see what `AppendUtf8` does with them. Since this code only encodes what it decoded or built from known constants, that probably never arises here.

Tests should pin down the decoder with a few inputs. A lone 0x80 becomes one U+FFFD. A truncated 0xE2 0x88 at the end becomes two U+FFFD. 0xC0 0xAF, an encoded surrogate and 0xF4 0x90 0x80 0x80 each decode to per-byte replacements. Round-trips must hold for the degree sign, the minus sign, Cyrillic Es and a four-byte character. Existing speech text tests should pass unchanged.